The graph has no title above the plot, no footer below it, and no frame around the plot area, so charts cannot be captioned or bordered. Users need to set a heading and footnote and frame the plotting region, and axis layout has to leave room for them.

Today TGraph carries only colours, the bar style and its axes; there is nothing to hold a chart heading, a footnote or a border around the plot. I want these as owned parts of the graph so callers configure them directly as members. Title and Foot can share one class, TGraphTitle, told by a flag whether it sits at the top or the bottom, rather than two near-identical classes. TGraphFrame covers the border. All three get the owning graph's pointer, probably so they can reach the canvas and request redraws. I put them in a new graph_decor header.

Layout code needs the frame's thickness in canvas pixels and not in its own units, so TGraph gets a FrameWidth accessor that forwards to Frame.GetPixelWidth. On the axis side, TAxis gains a Draw override, a GetLabelSize that shrinks a rect by the space its title, labels and ticks take, and LabelWidth. The layout pass probably combines these with the title heights and frame width, which still needs a look. Tests should pin down that an empty title or footer takes no space and that a zero-width frame keeps the plot rect as it is.